The acks section editor tests handle dialogs in their own way, and it is awkward. They hand-roll a replacement for the sound list editor with their own result queue and log of edited lists. They keep a separate fake for the text prompt and template dialogs. They also pick combo box entries by hand. The sound editor tests do the same combo selection, and the dialog fake lives in the shared test drive header. I want the GUI tests to share one scripted-dialogs helper that also answers the sound list editor, so that each test stops duplicating the scaffolding.

Right now the acks test fixture keeps three things for dialogs. There is a `results` deque and an `edited` vector, and `init()` assigns `dialogs::editSoundList` by hand to a lambda. That lambda records each list's bytes in `edited` and returns the next queued result, or "NIL" when the queue is empty. The fixture also holds a `std::unique_ptr<guitest::ScriptedDialogs>` for the prompts and templates. That class sits in the shared drive header and works through RAII: it saves the old hooks in its constructor and restores them in its destructor. `cleanup()` has to reset it in the right order. The same header pulls in deque, optional, vector and dialog_hooks only to support that class.

There is already a `ScriptedDialogs` struct in `editortest.h` whose `install()` clears its queues and sets the hooks. It answers text prompts, template choices, template saves, raw values and choosers, and notes every call in `asked`. It covers everything the acks test needs except the sound list editor. The cleanest route is to extend that one: add a `sounds` queue, clear it in `install()`, and hook `dialogs::editSoundList` so it pushes the bytes into `asked` and pops from `sounds`, returning "NIL" when empty. That matches the acks test's current behaviour exactly. I also update the header comment to say that `asked` records the sound list's bytes. The duplicate RAII class in the drive header then goes away, along with the includes it alone needed.

I could instead keep the RAII version and add the sound hook there. But two fakes with overlapping names in `guitest` invite confusion, and the `install()` style is what the other editor tests already use. It means hooks are not restored on teardown. That is acceptable, because every test's `init()` reinstalls them with empty queues. Both fixtures can then hold a plain `guitest::ScriptedDialogs hooks` member, call `hooks.install()` in `init()`, and drop the `hooks.reset()` from `cleanup()`.

One difference to watch: the old acks test logged sound edits in their own `edited` vector. In the shared helper they go into `asked`, alongside prompts and template folders. In the acks sound-row section no prompt or template call happens, so `hooks.asked` equals `{kThree}` after the first button press just as `edited` did. After the mask error no editor opens, so the size stays the same. The later create test uses prompts and templates only after those assertions, so the mixing does not disturb them. The sound editor test's `asked` checks are unaffected, because it does not trigger the sound list hook.

For combo boxes I will route both tests' selection helpers through `guitest::pickEntry`, using `guitest::childOf<QComboBox>` in the acks test to find "FilesBox". I still need to check that `pickEntry` sets the index and emits `activated` as the inline code did. Otherwise the file switch would not fire. Each file adds an `editortest.h` include.

The tests should keep pinning down the same behaviour. The sound list editor receives the slot's current bytes. "NIL" leaves the cell unchanged, while a returned list, including an empty one, replaces the cell text. Nothing is written before "Сохранить", and closing without saving leaves the file as it was. The mask error keeps the editor closed. Creating from a template writes the new record. In the sound editor the existing prompt and template assertions should pass unchanged through `hooks.` member access.